The single-instance lock file is handled carelessly when something other than a plain file sits at its path. A symbolic link is followed, so a file the user owns gets emptied and overwritten with our process details, and a dangling link gets its target created. A named pipe or device may be opened as though it were the lock. When the lock cannot be made at all, the program quietly exits as if another copy were running. The program should touch only a regular file at that path, and it should tell the user clearly which path failed and why.

Today takeLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and returns a plain bool. Any failure to open only produces a qWarning and returns false, and isRunning reads false as "another instance holds it". If flock fails for any reason, the result is the same. After locking, the code compares fstat against a stat of the path, and both follow links. So a link to a user's file passes that check, and the file is then truncated and filled with the pid, application name and host name. With a dangling link, O_CREAT creates the target. With a FIFO or device, the open is not refused, and the open or later I/O may wait on it. The underlying problem is that the bool cannot tell "someone holds it" apart from "it cannot be made".

I want takeLock to return one of three states: Taken, HeldByAnother and Failed. isRunning keeps treating anything other than Taken as running. The header says a guard that cannot make its lock should end the program the way a second instance does, so I don't want to start a second listener in that case. For the open, I add O_NOFOLLOW and O_NONBLOCK so that a link is never followed and a pipe is never waited on. ELOOP then means the path is a symbolic link, and I report exactly that. Right after the open I call fstat and refuse anything that is not S_ISREG, before any flock or write happens. The later identity check switches to lstat, so the path itself is compared and not whatever it points to. The fstat result is reused there. A small refuseLock helper closes the descriptor when there is one, builds the failure text as "the single-instance lock <path> cannot be made: <reason>", stores it in m_failure and returns Failed. Only EWOULDBLOCK from flock counts as HeldByAnother. Any other flock error becomes a failure. The retry loop still ends with HeldByAnother when the file keeps being replaced.

The header needs the enum, the helper, failure() and m_failure, along with updated comments. The startup code should check failure() when isRunning is true and print the reason to standard error, and also to the log when the debug switch is on. It still sends the message and returns.

Tests should cover four things at the lock path: a folder (reason "Is a directory"), a link to a file whose contents stay unchanged, a dangling link whose target is never created, and a pipe. In each case isRunning is true, failure() matches the exact text, no socket is created, and a second guard also reports running. A runtime folder the user cannot write to should also produce a named reason.